When the video is switched to another file, the player keeps showing the last picture of the old video until the new one delivers a frame. If the new file cannot be played, the old picture stays up under the new name. The display should clear at once and show only the new video's own pictures.

In MoviePlayer::setUrl the early return covers the same path. Otherwise it calls release() to silence the old playback and then builds a new MoviePlayback on the same picture_ widget. Nothing clears the frame that the widget's video sink already holds. It keeps showing the old frame until the new playback replaces it, and that never happens for a broken file. The fix is to push an empty QVideoFrame into picture_->videoSink() right after release(), before the new playback starts. I could look for a reset inside MoviePlayback or release() instead. But the stale frame belongs to the widget, and doing it in setUrl keeps the rule in one place. The comment should say why.

A test should check three things. The frame is invalid as soon as the URL changes to a file that cannot play. It stays invalid after a short wait. A later valid recording then shows its own first frame, sized to that recording. A separate test should check that a video opened paused shows a first picture at all, so clearing the frame does not hide a legitimate first frame.